On the character page, a gloss longer than its field opens scrolled to its end. The reader sees the trailing words, such as a compound in brackets, instead of the main sense at the start. The meaning field and its neighbours (pinyin, radical, stroke count, structure) should always open at their beginning, with the cursor at position 0, even in a small 800×600 window.

Separately, a bookmark stored in option.ini as nothing but spaces should be rejected like any other value that is not a whole number. The page should show an error and leave the current position where it is.

The character page fills its line edits with setText when it moves to a character. A QLineEdit leaves its cursor at the end of new text, so any text wider than the field scrolls to show its tail. For the meaning field xx_yy that is the worst part to show, because the glosses put the main sense first and the less important material last. The fix belongs where the page fills the fields. After setting each text I reset the cursor to 0, for xx_yy and also for xx_py, xx_bs, xx_bh and xx_jg, so all of them behave the same. I prefer this to shortening or eliding the text, because the full gloss stays in the field and can still be scrolled.

The test loads a single long hzjm entry, shows the page at 800×600 so the field really is narrower than the text, and steps once with next(). It checks that xx_yy starts with "to mark off" and that every field's cursorPosition is 0. It names the field on failure so a regression is easy to place.

For the bookmark, "seven" is already reported as an error and the position stays at 7. A value of only spaces is the case I am less sure of. After trimming it is empty, and it probably slips down the same path as a missing bookmark, or is read as some number, instead of being refused. I want the rule to be simple: the stored text must parse as a whole number, otherwise it is an error. So "   " must raise exactly one error dialog and keep the position unchanged. I turn the existing check into a loop over both stored values. The dialog list is cleared on each pass so that the one-dialog count holds for each case on its own. A genuinely absent bookmark keeps its own behaviour, which the following test still covers.